Every model wrapper in facenets always runs inference on OpenCV's built-in backend on the CPU, and callers cannot change that. Users want to choose the DNN backend and target per network, for example to use a GPU. Existing code that passes only a model path must keep working unchanged.

Today NetRunner's constructor loads the ONNX file and then hardcodes setPreferableBackend to DNN_BACKEND_OPENCV and setPreferableTarget to DNN_TARGET_CPU. Every public net (BlazeFace, Landmarks68, AgeGenderNet, ExpressionNet, FaceDescriptorNet) builds its Impl around a NetRunner from just a file path, so nothing upstream can influence where inference runs. I'll give NetRunner a small options struct, RunnerOptions, holding a backend and a target, in its own public header. The public constructors take it as a defaulted second argument, so existing call sites still compile. NetRunner itself is internal, so there the options stay mandatory and no wrapper can silently ignore them.

Each Impl has to forward the options, and the umbrella header should include the new header. The struct's defaults must stay OpenCV/CPU so current behavior holds, and that needs checking where RunnerOptions is defined. An unsupported backend/target pairing is probably left to OpenCV, which may fall back or fail at forward time. A test should confirm that default construction still yields the same results and that explicit CPU options match.